The test where each step of a write fails once does not check the target's bytes in every case. When there was no previous file and the failure happened before anything was written in place, it only checks the folder listing. Every combination should state what the target holds, so a stray partial file is caught directly.

In EveryStepOfAWriteFailsOnce, the branches on failedInPlace and withPrevious check the target's bytes in two cases. After an in-place failure the target must hold kNew. Otherwise, with a previous file, it must still hold kOld. The third case, no previous file and no in-place failure, falls through with no byte check at all. Only dir.Entries() being empty covers it. That is an uneven pattern, and it is easy to miss when the branches change.

I'll compute one flag, true when there was a previous file or the failure was in place, and use it for both checks. The expected bytes then come from one expression: kNew for an in-place failure, kOld for a kept previous file, and otherwise an empty vector, kNone, defined next to kOld and kNew. The Entries check uses the same flag, so the two can't drift apart. This relies on ReadBytes giving an empty vector for a missing file rather than aborting the test, and I still need to confirm that in the test helpers. Expected values for differs and previousKept stay as they are.